When a run does not set a largest step, the integrator falls back to its own built-in default, and the starting step is fixed in raw time values. Both ignore the case's time unit, so a case stated in seconds steps very differently from the same case stated in hours. The pre-run step-count check also uses a separate fixed default, so it can disagree with the run. The unset largest step should mean two minutes in the case's time unit, and the check and the run should agree on it.

At present, Integrate copies settings.largestStep straight into param[2]. A value of 0 leaves the choice to Divprk's own default. RunEngine, when it checks whether the record times alone need more steps than the budget allows, substitutes kDefaultLargestStep instead. So the check and the integration can assume different largest steps. Neither value knows what one unit of t means for the case, and the starting step chosen inside Divprk is also in bare time values. I want the default derived from the model. The helpers LargestStep(m) and UnitsPerMinute(m) come from time_unit.h. Both call sites in this file should use LargestStep(m) whenever largestStep is not positive, so the plan and the run match. The RunSettings comment changes to say that 0 now means two minutes in the case's time unit.

The starting step needs the same scaling. Rather than computing it here, I give Divprk a span and call SetTimeSpan(UnitsPerMinute(m)), so its starting-step constants are read as per-minute. The setter falls back to 1 for a non-positive or non-finite span, so a bad unit leaves today's behaviour in place. Tests should show that one case stated in two time units gives the same steps in real time. They should also show that the planned-steps refusal uses the same largest step as the integrator.